When Quillo refuses to print a check because something would run past the right edge of the paper, the message always ends with "Use a shorter text, or print on US Letter paper, for which Quillo's layout is designed." That advice is wrong when the merchant is already printing on Letter. They cannot switch to Letter, and the real fix is usually a shorter date. The closing advice should fit the paper in use. On Letter, a written-out date should prompt the suggestion of a short form such as "12/08/2026". Only on narrower paper such as A4 should Letter paper be suggested.

Today `itemPastTheEdgeIsRefused` builds one regular expression for the refusal. After the line about the date running past the edge, it hard-codes the Letter-paper advice as the last line. That does not match the current `QuickPrint::refusal`, which no longer appends the same sentence whatever the page. Now the refusal is given the page width in inches, and its last line depends on it. Below Letter's printable width it keeps the Letter-paper sentence. On Letter it suggests a short date if the date overflows, and otherwise says only "Use a shorter text." This test prints through the real Qt surface to a PDF, so it has to expect a different last line for each row.

I'm adding an `advice` column to the data instead of deriving the expected sentence inside the test. That keeps the expectation readable next to the page size and date it belongs to. It also avoids copying the production rule into the test. The Letter row with "December 8, 2026" expects the short-date advice. The A4 row with "12/08/2026" still expects the Letter-paper advice. The row that fits gets an empty string. It probably never reaches the regex, but the column still needs a value. The advice goes into the pattern as a second `arg`, passed through `QRegularExpression::escape`, because it contains quotes, slashes and full stops that must match literally. The `$` anchor stays after it so nothing may trail the advice.

One edge case needs checking. The production decision compares against a printable width of 7.9 inches, which assumes quarter-inch margins. The PDF writer's margins may differ from a printer driver's. The Letter page in this test must still come out at 7.9 inches or wider, and A4 below it, or the rows will get the other advice. The test should pin down that the paper alone, Letter versus A4, decides which advice the refusal ends with. The recording-surface tests cover the same split, plus the plain "Use a shorter text." case for a non-date item.